Two test servers, the HTTP test server and the scripted update server, each carry the same hand-written loopback thread: listen, report the port, poll for connections, stop and join. Factor that duplication into one shared helper so both behave identically and future fixes land in one place.

Today TestHttpServer and ScriptedUpdateServer each start a std::thread in the constructor. The thread opens a QTcpServer on localhost with port 0 and passes the port back through a promise. It then polls waitForNewConnection every pollMs, handing each pending client to handle() until an atomic stopping flag is set. The destructors set the flag and join. The loops in handle and respond also read stopping to quit early. I want all of that in one shared LoopbackServerThread. It takes a handler callback, exposes port() and isStopping(), and owns the stop and join.

The key detail is member order. The helper joins in its own destructor, so it must be declared last in each class. Then it is destroyed first, while the mutex, resources, reply and received lists that the handler touches are still alive. That is why both destructors can become defaulted. Every read of stopping or listeningPort has to switch to serving.isStopping() or serving.port(), including address(). A test should check that destroying a server still blocked in a neverAnswer or silent reply returns promptly without crashing.